Exporting, importing and uninstalling can each destroy or stall what the user is working with. Exporting a large Tallomer freezes the window for seconds before any progress panel shows. An archive can be saved inside the earlier store that an import kept aside, which the next import deletes. Importing an archive that sits in a folder the import empties deletes that archive first. Uninstall will move the Objects' files into a folder it removes at its end. All of these should be refused with a clear message before anything is touched. A refusal should read as a warning, and a finished import as plain news.

The export in KELWholeStore::menuTallomerExportAll makes its copy of the link base with snapshotDatabase on the main thread, before it calls showPanel. For a large zev.sqlite that leaves the window still, with nothing on screen, until the copy ends. The export's checks refuse a target inside the store itself ("cannot be saved there"). They do not check the store an earlier import kept aside, app_.layout().zevPrevious, even though the next import removes that folder and the archive with it. The import and the uninstall need the same guard: they must not empty or remove a folder that holds the very archive or files they are working on. I have yet to look at how the import validates its source path and how the uninstall validates its destination folder.

For the export, I add a second refusal next to the store check, phrased the same way. It names the target and the aside folder and tells the user to choose a folder outside it. The copy of the link base then moves into the worker task that workPool runs behind the panel. What stays on the main thread is only what can fail cheaply: creating the temporary ".tallomer-export-XXXXXX" folder beside the target. If that folder cannot be made, exportDone still reports it right away, together with the folder error worked out from stat and access. If the snapshot itself fails, the failure must now come from the worker's result rather than before the panel. Keeping the copy on the main thread behind a quicker panel would not help, because the panel could not paint while the copy blocks the event loop.

For the import, an archive lying in the import folder or in TallomerPrevious must be refused before any question is asked and before anything is deleted. The alert reads "<name> cannot be imported from there." and its informative text names the folder. For the uninstall, a destination inside the store, the import folder or the aside store is refused with "The Objects cannot be moved there." and nothing moves. Every refusal should be a warning, meaning the alert's information flag is false. The "Import successfull" alert should carry that flag as true.

In this test file I pin each of these down. The shared refusal helper also asserts that the refused alert is not information, and the whole-store round trip asserts that the success alert is. The refused-archive test copies a good export into each of the two folders the import empties. It then checks that no stop was requested, that exactly one alert came with the expected message and folder, and that the archive still exists. It also checks that an export into the aside store writes nothing. A new uninstall test loops over three folders under the store, the import folder and TallomerPrevious. It expects exactly one alert naming the parent path, and the folder left empty.

The export's timing is the subtle part. chooseWhileHeld already holds the workers until the panel is shown, so I give it an optional std::function to run at exactly that moment, which means including <functional>. The callback walks home + "/Exports" recursively, hidden entries included, because the temporary folder starts with a dot. It expects no zev.sqlite there. Before the move the copy would already exist at that point; after it, none can exist until the workers are released.

The edge cases are the cleanup between loop iterations and the order of the checks. Each iteration removes its folder so the next starts clean, and appTerminate must still return 0. The aside folder must not exist when later export tests run. The temporary folder's cleanup, removeFolder with its noted path, must now also run after a snapshot that fails inside the worker.